The search row needs a new "查询记录" (search history) button beside "搜索" and "高级". Today the skinning steps paint only those two buttons. A third button in that row would keep default styling and clash with the rest of the row under every skin. It should get the same background colour and button picture as its neighbours, under the default skin and the orange one alike.

The search panel now declares a Command99 button captioned "查询记录", placed in the search row to the right of Picture13. But skinSteps and skin0Steps each list only Command3 and Command9 when they set the row's button background and picture 771. skinSteps uses white and skin0Steps uses paleYellow. Left alone, Command99 would skip both steps and look different from the buttons next to it. The simplest fix is to add Command99 to the same initializer lists in both functions. It then picks up exactly the colour and picture its siblings get, in the same order and at the same step in the plan. I don't want a separate one-off step for it, because that could drift from the row's styling later.

Both skin paths have to change together. Otherwise one skin would show the odd button out. Other places that walk the search row's buttons, such as hover handling or invariants, probably need a look too. A test should apply each skin and check that Command99's background and picture match Command3's. It should also check that the plan still completes with the control present.